The alignment-check tests each load the T1 head and brain volumes and prepare the anatomy reference in their own suite setup, so the same expensive preparation is repeated for every suite that needs it. The helper that invents realistic EPI acquisitions also exists twice: once in the accuracy test and once in the evaluation program, and the copies have drifted apart in voxel grids and signal loss. I want the tests to share one prepared anatomy and generator, and one definition of a varied acquisition, so tests and evaluation exercise the same inputs.

Right now `CheckAccuracy` and `CheckBadInputs` each hold static `unique_ptr`s to an `EpiGenerator` and an `AnatomyReference`. They build them in `SetUpTestSuite`, asserting `generator_->ok()` and the result of `prepareAnatomy`, and they reset them in `TearDownTestSuite`. `CheckBadInputs` also caches one aligned 48x48x30, 4 mm functional. If both suites run in one binary, the NIfTI reads and the anatomy preparation happen twice. On top of that, `CheckAccuracy` has a private `variedSpec` that picks only two grids (64x64x36 at 3x3x3.5 mm or 48x48x30 at 4 mm) and never sets `dropout`, so it keeps the default of 0.8. The evaluation program's `variedSpec` picks among three grids and draws dropout between 0.5 and 0.9. The unit tests therefore never see the 56x56x32 grid or varied signal loss that the evaluation reports on.

For the data, I want one lazily built object that holds the generator, the prepared anatomy and any error string. I'll reach it through an accessor in a small test header that both test files include. A function-local static fits this: it is built on first use and reused by every suite in the process. A gtest `Environment` would also work, but it needs registration in a main. A shared base fixture with suite statics would still rebuild per suite. Each fixture's `SetUp` then asserts that the error is empty and prints it otherwise. This has a side effect: a load failure now fails every test with the message, not only the suite setup. That seems fine. The object also outlives the suites until process exit, and nothing depends on teardown.

The varied spec belongs next to `EpiSpec` in the data generator, as `variedEpiSpec(std::mt19937&, unsigned seed)`, declared with a comment that spells out its ranges. The header needs `<random>` for that. I'll take the evaluation's richer version as the single definition and clamp `kind` with `std::min(2, ...)`. A real draw that rounds up to exactly 1 would otherwise index a fourth case. The old code silently fell into the last branch there, but the clamp states the intent. The spec leaves the position error at zero, and callers set `trueShiftMm`, rotation or flip afterwards, which both existing callers already do.

In the accuracy test I'll add two short helpers, `check(functional)` wrapping `checkAlignment` with default `Thresholds`, and `functional(spec)`. The test bodies then read as intent, not plumbing. In `CheckBadInputs`, the cached functional becomes an `aligned()` function that generates the same spec on each call. The one test that uses it copies it twice and then overwrites every sample anyway, so caching bought little. `generator()` returns a non-const reference, in case `functional` is not const. The `<memory>` includes go away where nothing uses them. The evaluation program drops its copy and calls `orvane::testdata::variedEpiSpec`.

One real consequence: the accuracy test's random sequences now produce different acquisitions. A third grid is possible, and each call draws one more number for dropout, which shifts later draws. So the same seeds 7, 11 and 13 yield new cases. The 1 mm error bound, the `Aligned` verdicts with shift under 1.0 mm and RMS under 1.5 mm, and the flip detection all need to hold on the new inputs. I'll run the suite and look at any case that falls outside those bounds rather than retune seeds to hide it.

What the tests should pin down is unchanged in meaning. Translations up to 10 mm are recovered within 1 mm and judged by length. Aligned pairs come out aligned. Voxel-order flips are flagged as misaligned. Non-overlapping or constant images are reported as such. All of this now runs over the same acquisition distribution the evaluation program uses.